The decode helper writes its log lines through its own private logger, and every message hand-prefixes "dec: ". Its output should instead go through the project's shared helper logging. That gives entries a consistent tagged form with severity, like other helpers, so logs from separate processes can be told apart.

Right now every failure path in the decoder, such as audio conversion setup in AudioDecoder::Convert, calls dec::LogLine with a printf-style string that starts with "dec: ". main hands the launch block's m_hLogFile to dec::SetLogHandle. I'll route everything through reelpage::HelperLog instead, with kHelperLogError for these failures, and open it once in main with HelperLogOpen(m_hLogFile, "dec"). The shared logger then adds the tag, so each message drops its own "dec: " prefix. If I kept the prefix, the tag would appear twice. The format arguments stay exactly as they are.

AudioReader, DecodeSession, VideoFeeder and main all switch their include from DecLog.h, and all but VideoFeeder switch their calls to the new logger. DecLog itself can then probably be deleted. I still need to confirm that nothing else includes it.

The integration test reads the statistics line by scanning for "dec: %d video packets". The line will now begin with a padded "dec[pid]: ", so the test should find "]: " and scan from just after it. That pins down that the counts still parse under the new header.